The terminal-driven tests (the interactive menu test and the prompt-signal test) start their child on a pseudo-terminal by calling the platform's forkpty from <pty.h> directly. That header and its library differ between systems. These tests should get their terminal one shared way and keep their behaviour.

Right now interactive_menu calls forkpty(&master, nullptr, nullptr, nullptr) and relies on <pty.h>. The prompt-signal test in another file does the same with ::forkpty. <pty.h> is probably glibc-specific, since other systems declare forkpty elsewhere and may need a different library. Each test file that includes it is then tied to that platform, and any fix would have to be copied into every caller. I'm adding one helper, norva_test::fork_on_terminal, in a shared pseudo_terminal.h. The platform detail then lives in one place, and both files drop <pty.h>.

The helper takes the master descriptor by reference. It should keep forkpty's contract so the callers barely change: a negative result on failure (the signal test asserts pid >= 0), zero in the child, and the child's pid in the parent. The child's stdin must be the terminal, because the menu child calls tcgetattr on STDIN_FILENO right away. The existing tests already pin the behaviour I need to keep: the chosen index or `cancelled` comes back, and the terminal is restored.